The disk-space check before launching a batch underestimates the space needed when output is encrypted and made repairable. Such files carry extra parity data, so a launch can pass the check and then run out of room partway. The check should count that overhead.

CheckDiskSpace measures the batch through m_driver.Measure, takes totalInputSize as the bytes needed, and refuses a zero total. It then compares that figure against the space free on the drive holding the output folder. That figure is only the raw input size. When a request is both encrypted and repairable, each 239 bytes of stream gain 16 bytes of parity, so the real output is larger than the check assumes.

I'll make needed mutable and, only when request.encrypt and request.repairable are both set, add ceil(needed * 16 / 239). Rounding up keeps the estimate from falling below the true size. I'm adding this after the zero check so an empty batch still gets the same message. Folding the overhead into Measure might be cleaner, but the flags are on the request here, and I'd rather not change what totalInputSize means to other callers. I still need to check whether encryption alone adds a header that should also be counted. A test should pin down that a repairable, encrypted batch with just too little free space is rejected, while the same batch without repair passes.